The record-reading code also carries the rules for finding a question's attachment files: the "*name" rule and the fallback to the test's own folder. That tangles record parsing with path handling. Attachment lookup should live on its own, with unchanged behaviour.

Today the record source includes base/paths.h, and the record header includes base/document_names.h, only for ResolveAttachmentName and LocateAttachment. Neither function reads a record. ResolveAttachmentName turns a stored "*name" into the program directory joined with the name and returns any other name unchanged. LocateAttachment returns the resolved name when it is empty, when testPath is empty, or when that file exists. Otherwise it tries the file of the same name in Folder(testPath), and falls back to the resolved name if that file is missing too or the name has no file part. I want to move both functions out, so the record code keeps only the parsing declared around ReadRecordInOrder and drops those includes.

Renaming them in place would leave the record module depending on path types. Elsewhere, programDirectory is becoming a Directory, and the checker's FindAttachment already passes one as `folder`. So the moved LocateAttachment probably takes a Directory, and the checker must include the new header. Tests should pin the old rules: an empty stored name, a plain name unchanged, "*name" under the program directory, the fallback beside the test when the first file is missing, and the resolved name when neither file exists.